When the station is signed off and the user asks for an Outlook synchronisation, such as Tasks, the run is not refused up front. Wanted: such a request shows the same "This station is signed off" message and starts no run, so the user knows why nothing happens.

Today the signed-off check sits inside ConfirmSignedOnUser. It looks at security.SignedOff() and, if the station is signed off, shows the "This station is signed off.|Close the data file and open it again to sign on." message and returns false. Synchroniser::synchronise goes straight to the matching kind's run. The existing test has a run end at the refusal of its first task's link. A fresh request made while signed off has no early check to show the message and stop before a run begins. I don't want to call ConfirmSignedOnUser from synchronise. It takes a ThreadContext and goes on to look up and rename the user, and a user request has no need for that. So I'll pull the signed-off part out into RefusedSignedOff(), which reads GlobalSecurity() itself. ConfirmSignedOnUser will call it, so the message text and behaviour there stay the same.

Synchronise then returns early when the new function refuses. The function needs a declaration in the header with a short comment, and the sync source needs the SignedOnUser.h include. The test, written while signed off with a session open, should call Synchronise(SyncKind::Tasks). It should then wait for the worker to go idle and check that exactly one prompt was shown, with the "User|This station is signed off…" text. After signing on again, the run should still send all the tasks.